The BootupCC sources and their tests reach each other's headers through long, layout-bound "BootupCC/..." include paths. The library should instead expose its public declarations through a single library header, with internal includes relative to the library's own source root. That way consumers stop depending on the internal directory layout.

Today the RPS file code includes its own header and its neighbours as "BootupCC/package/...", "BootupCC/boot/StartupError.h" and "BootupCC/records/BootLog.h". Each of these paths assumes the include root sits one level above the library. Other modules, such as the tools, the simulator tests and the boot agent, do the same thing with StartupConfig.h, PackageFileIds.h and PackageCrc.h. That ties every consumer to the internal folder structure. I am switching to the EDK2 convention. Declarations that outside code needs, probably the startup configuration and the package file ID helpers like PackageRpsFileId, go through <Library/BootupCCLib.h>. Headers private to the library are included as "package/...", "boot/..." and "records/...".

In this file, PackageFileIds.h gives way to the library header. PackageCrc.h and PackageLookup.h stay as relative private includes. The build description probably needs its include paths adjusted so these relative paths resolve. BootupCCLib.h has to actually declare what getRPSFileAddr uses from the file-ID header, and that still needs a check. Compiling every consumer, the host tests included, is the real test.